The quiz window ("Welches Verhältnis?") hard-codes its German wording: the window title, the ratio and phase captions and placeholders, the "Prüfen" and "Nächste Figur" buttons, and the question line for each figure. The browser edition shows the same quiz, so the two editions' words can drift apart, and nothing lets a test confirm that they match. The desktop quiz window should take its words, including the numbered question and the extra phase question, from the one place both editions share. What a class sees should then be worded the same in either edition.

Right now QuizWindow builds its visible text from QStringLiteral values in two places, its constructor and showQuestion. Those are the title, the answer placeholders "etwa 3 : 2" and "etwa 45", the "Phase in Grad:" caption, the two button captions, and the rich-text label "<i>f</i><sub>y</sub> : <i>f</i><sub>x</sub> =". showQuestion also assembles "Figur %1: Welches Verhältnis … zeigt der Schirm?%2" with QString::arg, and appends " Und welche Phase?" when q.asksPhase is set. Every one of these is a private copy of a wording the browser edition also needs, so the two copies can quietly diverge.

The fix is to read them from lesson/classroomwords.h. The menu code and the view actions are already moving to the same kind of shared table: kMenu, kPredictionModes, kFigureViews and the rest. I'll refer to constants in the classroom namespace, which are plain UTF-8 char strings, and wrap each one in QString::fromUtf8. The question line is the only text with variable parts. Rather than keep a Qt format string here and let the browser build its own, I'll call classroom::quizQuestionText(number, asksPhase). It returns a std::string, which I convert with QString::fromStdString, so the numbering and the optional phase clause live in one function both editions can share. Keeping arg() locally would leave the sentence duplicated, and the sentence is exactly where drift is most likely.

There are edge cases in encoding and markup. The constants carry umlauts, the en dash in the title, and HTML tags in the ratio label and the question. So fromUtf8 is the right conversion, and the labels' text format has to stay rich. m_explanation already sets Qt::RichText. I should check how m_number is configured before assuming it renders the <i> and <sub> tags. It probably relies on Qt's automatic detection, as it does now. The phase clause has to keep its leading space, so that the question reads the same as before with and without the phase question.

Nothing else in this window changes. The form layout, the wrap policy, the object names used by tests, and the phase field being enabled from q.asksPhase all stay as they are. The shared header has to declare every constant I use, plus quizQuestionText. That may already be in place, since classroom.cpp includes it, but I still need to confirm the quiz names exist there.

A test should pin quizQuestionText for both values of asksPhase, comparing it against the exact sentence the window showed until now: "Figur N: Welches Verhältnis <i>f</i><sub>y</sub> : <i>f</i><sub>x</sub> zeigt der Schirm?", followed by " Und welche Phase?" when the phase is asked. That way the shared function is known to reproduce the window's previous wording. Ideally the browser edition's test would compare against the same text.